Today the tool takes exactly one price file and writes fixed-column records. A second file name on the command line is refused as an extra operand. Users with many price series want to process several files in one invocation, running in parallel across the available processors. They also want the records as CSV rows with a header so other tools can read them.

The Invocation struct carries one optional price_file, where "-" means standard input. The parser's take_operand throws extra_operand as soon as a second name arrives. Output has only the fixed-column form. I want to keep price_file as the first file so the single-file path, the "-" check and the check mode stay as they are. The files after it go into a new vector, more_files, so a batch is just a non-empty list. I am not turning price_file into a vector because too much code reads it as an optional. I also need a csv flag and a jobs count. For jobs, 0 means use the processors available, and the parser only accepts a positive count.

Other pieces follow from this. With --check, any extra file is still refused as an extra operand. A batch needs its own usage checks, probably in the batch code. The run has to be split so that a batch can run each file without asking the console anything. Tests should pin down a few things. --format accepts only dat or csv. -j refuses 0, non-digits and values past 32 bits. Two operands fill more_files in order. --check with two files is still an error.